The test that checks that closing the common settings window abandons a hung helper program builds its fake program inline. It writes a shell script that records its PID and then sleeps, puts it on PATH or at an absolute location, and polls /proc to confirm the process died. All of that scaffolding, including a private helper that reads the process state letter, sits inside this one test class. Other tests need the same kind of hung helper, so the scaffolding should be reusable across test files while this test keeps behaving exactly as before.

Today the test slot does everything itself. After copying the sample system it creates a temporary directory and chooses where to put the script. If `hungProgram` does not start with a slash, the script goes into that directory and is reached through PATH. Otherwise it goes at `m_root->placed(hungProgram)`. The script writes `$$` into `hung.pid` and then `exec`s `sleep 3600`, so the recorded PID is the process that keeps running. The test then waits up to 60000 ms for the pid file to exist and be non-empty, and reads and trims its contents. After the window is rejected it polls until `/proc/<pid>` is gone or the process is a zombie, using a private static `processState` that takes the character two positions past the last `)` in `/proc/<pid>/stat`.

None of this is specific to the settings window. It amounts to "start a fake hung tool, learn its PID, confirm it was killed," and other windows that spawn helpers probably need the same check. Copying the script writer and the `/proc` parsing into each test would let them drift apart. So I'm moving it into a small shared `HungProgram` helper, included from `hungprogram.h`, with these pieces: `write(program, dir, root)`, `pidFile(dir)`, `onPath(program)`, `startedPid(pidFile)` and `isGone(pid)`. The test class's private section then goes away entirely. I'm keeping the PATH manipulation in the test rather than in the helper, because the test restores PATH at a specific moment, right after the program starts. Hiding that ordering inside a helper would make it harder to see.

A few behaviours have to carry over exactly. `write` must remove any existing file first, write the same script, and set owner read, write and execute permissions. It must return false on any failure so the single `QVERIFY` catches it. I fold the `bin.isValid()` check into that same `QVERIFY`, and the `&&` stops `write` from running against an invalid directory. `startedPid` has to return an empty array when the file is missing or still empty, and the trimmed contents otherwise. That lets it serve both as the wait condition and as the value read afterwards, which replaces the old separate exists/size check. Because it trims, a file holding only whitespace also counts as not started, which is a slightly stricter condition than before. `isGone` must keep the zombie tolerance, since the window may kill the child before anyone reaps it, and it must still treat an unreadable stat file as "not a zombie" rather than as gone. `pidFile` must keep producing the same path inside the directory, so whatever `write` bakes into the script matches what the test polls.

Edge cases: the PID is only used once the file is non-empty, so the test never acts on an empty file. The shell writes the PID with a single echo before the exec, so a non-empty file should already hold the whole PID. For absolute program names the script lives under the test root, not the temporary directory, so `write` needs the root object. That is why it takes `*m_root`.

The new header and source must be added to the test build, and the test itself checks the refactor. The data rows with and without pressing OK, and with PATH-resolved and absolute programs, should still pass. Each row should still confirm the process disappears, the window closes in under a second, and the syslog-ng file still has two `destination velta_` entries.